The test for round icons checks for gloss by comparing one fixed pixel near the top with one fixed pixel lower down. That check is brittle: it breaks whenever the highlight shifts slightly or the shading changes, even though the icon still looks glossy. I want a check that still confirms a clearly lighter highlight in the upper part of the ball without depending on exact pixel positions.

Right now `roundIconsHaveTransparentCornersAndSoftRims` takes the unpremultiplied pixel at (7,3) and the one at (8,9), and requires the first to have a higher `qGray` than the second. That ties the test to one drawing layout. If the highlight's centre moves, or the body is shaded as a gradient where (8,9) happens to be bright, the test fails even though the icon is fine. It can also pass on a barely lighter top that nobody would call glossy.

I'll search the upper band, rows 1 to 5 and columns 4 to 11, for the brightest gray value. I'll compare it with the mean gray of all fully opaque pixels, using alpha 255 so the soft rim's translucent edge doesn't pull the average around. The highlight has to beat that mean by more than 30. I'm comparing against the mean instead of a second fixed point because the mean represents the whole ball and doesn't depend on where the shading falls. A guard of more than 100 opaque pixels prevents dividing by zero and confirms the ball is actually filled. The failure message prints both numbers so a failure is easy to diagnose. I also need to check that the file includes what `std::max` requires.